On Windows, clicking the camera control builds a popup menu by querying host suites. If a suite such as the AEGP layer suite is unavailable while that menu is being gathered, it is unclear that the click reports an error and that the menu is cleaned up. The wanted behaviour is the same as for a host error. The click should return PF_Err_BAD_CALLBACK_PARAM, and the menu should be destroyed without being shown.

The existing dismissal test covers a host error during the click. It checks that r.err is PF_Err_BAD_CALLBACK_PARAM and that the first menu is never tracked. It does not cover the case where a suite cannot be acquired at all while the menu items are being gathered. That is a separate failure path. The gathering code probably acquires kAEGPLayerSuite itself, so a missing suite could leave the menu alive or let it be tracked. I want that path to map to the same error and to go through the same cleanup as a host error, not to need special handling. I still need to check the gathering code so a missing suite reaches the shared error exit.

The test resets the win32 fakes and scripts choice 3, so a real selection would otherwise happen. It then withholds kAEGPLayerSuite through host.faults(), clicks, and clears the fault straight away so later cases are not affected. The test should pin down three things: the error code is PF_Err_BAD_CALLBACK_PARAM, tracked is 0, and destroyed is true. That third check is what shows the menu does not leak.